The fuzz invariant that checks a split view's layout reports false failures. If the open panes' maximum sizes together cannot fill the view, for example because a layout string hides the panes that could, one pane must grow past its maximum, and the check calls that a bad layout. The check should accept this unavoidable case and still verify that the panes tile the view correctly.

Today fuzzSplitViewWellLaidOut walks the visible subviews. It rejects any pane with a nonzero size whose start is not at the running offset, or whose size falls outside its minDimension/maxDimension. At the end it requires the offset to equal the view's height or width. The min/max test assumes the limits can always be met. When the open panes' maxima add up to less than the room left after dividers, some pane has to exceed its maximum, so the invariant fires even though the layout is as good as it can be.

My fix is to compute the room: the whole length minus (visible count − 1) divider thicknesses. I also sum maxDimension over the panes whose KJ___visibleDimension is positive, meaning the open ones. The limit checks stay in force only when that sum reaches the room. The contiguity check and the final "fills exactly" check always apply, and I'll reuse the computed whole length for the final check. Collapsed panes with zero size are still skipped.

A test should build a string that hides every pane able to grow, and assert that the layout passes as long as it still tiles.